When the proxy connection is already gone and the CONNECT request cannot be sent, `openProxyTunnel` fails but leaves `errorText` empty. Callers then report a failure with no explanation. The tunnel failure should carry a readable reason in this case, the same as other tunnel failures do.

Today `openProxyTunnel` builds the CONNECT request with the user-agent line and the proxy authorization line, then sends it through `sockSendBytes` using `effectiveTimeout()`. If that send fails, it returns 0 right away and never touches `errorText`. Later failures, such as a bad reply, probably already set the "does not support SSL tunneling" text through `kNoTunnel`. So a dead socket at send time is the one path that ends with an empty message. The smallest fix is to set `errorText = kNoTunnel` in that early return. That keeps one consistent reason for every tunnel failure. A separate send-specific message would mean a new string for callers to handle, and the existing text is accurate enough.

The test uses a socket pair whose peer end is closed before the call. The send then probably fails, or the reply read fails, and either way the tunnel cannot open. With `https://target.example/` as the URL and a timeout of 5, it checks that `openProxyTunnel` returns 0. It also checks that `errorText` equals exactly "The proxy server does not support SSL tunneling", so the text cannot quietly drift or go empty.